The control table in the "Web Page Link" window design is laid out by hand, one control per entry, so each row reads as a unit. When the formatter runs, it reflows these rows and the table becomes hard to scan and compare. The table's layout should survive formatting.

The kControls array holds three ControlSpec entries: Label1, an entry I haven't looked at closely, and lblWebPage. Each carries a name, a Kind, a caption, a four-number rectangle, an optional font and colour or alignment fields like ui::kCentred and ui::kBlue. They are written one control to an entry, with wrapping placed by hand. clang-format knows nothing about that intent and would repack the braces and numbers however its column limit dictates, breaking the row alignment that makes the table readable.

I could tweak the style config or restructure the initialiser, but that affects every file for one table. Fencing just this array with clang-format off and on is local and obvious, and a short comment says why the region is exempt. The fence should close right after the array so kDesign and the rest stay formatted as usual. Behaviour doesn't change; the check is that running the formatter leaves this block byte-identical.